When a fresh reader is handed a document whose declaration is bad, XMLSelectionCount reports an upper index of 0. Asking XMLSelectionName(0) then reads from a name list that was never built. Instead it should fail with the ordinary subscript error (9), so callers and the fuzzer can rely on it.

XMLSelectionName currently guards only with index < 0 || index > m_upperIndex, then indexes m_names. On a fresh XMLLib whose first setXMLData fails at the declaration (error 5), m_upperIndex reads 0 but m_names is empty. Index 0 passes the check and reads past the end of the vector. A reader that had already loaded a good document keeps its old list, which is why the existing failedWriteKeepsTextLoaded case never hit this.

I could make the failed declaration set the upper index to -1. But that changes what XMLSelectionCount reports, and callers may depend on it. Instead I add a size check against m_names in XMLSelectionName and raise kXmlSubscript, leaving the count alone. The fuzzer must now expect that subscript error only when upper == 0, and stop the loop there. The test should pin down a fresh reader: setXMLData fails with 5, the count is 0, and name 0 fails with 9.